On Windows, when only a lowercase proxy variable such as http_proxy is set, the proxy warning printed at startup names HTTP_PROXY instead. The warning should name the variable exactly as the user spelt it, as it already does on Linux, so users can find and clear it.

setupSecureTransport loops over HTTP_PROXY, HTTPS_PROXY, http_proxy and https_proxy and calls std::getenv on each. It skips unset or empty values and otherwise prints a warning that names the variable. On Windows the environment is looked up regardless of letter case, so asking for HTTP_PROXY returns the value of http_proxy. The first name tried is then reported even though the user never set it, and the lowercase entry probably matches a second time. The fix is a lookup that matches the exact spelling only. I will put it in os as environmentVariable and return std::optional<std::string>.

On POSIX it can keep wrapping getenv, since names there are already case-sensitive. On Windows I will walk GetEnvironmentStringsW, cut each entry at the first '=' found from index 1 so that the hidden "=C:" drive entries are passed over, narrow the name, and compare it exactly. At the call site an empty value must still be skipped, as it is today. A test should set only http_proxy and check three things: HTTP_PROXY, a mixed-case name and a truncated name all return nullopt, the exact name returns its value, and an empty name returns nullopt.